The calculator window doesn't work well from the keyboard or with assistive technology. Ctrl+C and Ctrl+V do nothing useful unless a text pane has a selection. I want Ctrl+C to copy the current result as a plain number another program can read. I want Ctrl+V to type the clipboard contents into the calculator the way the keys would. When the window first opens, no control should show a focus ring until the user presses Tab. Screen readers should also be told when the hyp key's latched state changes.

Today the form installs an event filter on its window handle the first time it is shown. In eventFilter, every key press goes through windowsKeyCode, and one with a nonzero key code then goes into FormKeyDown. That key table treats Ctrl+C as nothing, so a focused pane can copy its own selection, and it ignores V and Insert entirely. Copy and paste therefore fall through with no action unless a QTextEdit handles them. I'll catch them in the same filter with QKeySequence::Copy and QKeySequence::Paste. Matching standard sequences means platform variants such as Ctrl+Insert are probably covered without adding entries to the Windows-style key table. For copy, I check whether QApplication::focusWidget is a QTextEdit with a selection. If it is, the pane keeps its normal copy. Otherwise copySolution puts the solution's number on the clipboard. For paste, I hand the clipboard text to typeText, which feeds each character through its key.

After any key press, the hyp latch may have flipped. I add refreshKeyStates, which looks up L1BtnHyp by name and calls notifyLatchChanged so assistive technology hears about it. I do this per key press rather than inside every handler, because the filter is the single point every keyboard path passes through.

For the focus ring, showEvent gives the form itself focus if no focusWidget exists yet, so nothing is highlighted until Tab is pressed. This needs setupTabOrder and the focus dump in the script runner. Tests should pin down three things. Ctrl+C with no selection copies the bare number, and with a selection leaves the pane's copy alone. Pasting text with line breaks or characters no key makes skips those characters. The dumped focus is empty at first and becomes a named control after Tab.